Undoing a relabel leaves the region table wrong. The relabel command renumbers the labels and rewrites the colour table in one go, but undo brings back only the labels. Labels 3 and 7 then return under rows that now hold other regions' names and colours, and the active region is not restored. When the labels are already in order, the table still shrinks, but no undo step is recorded at all. Undo and redo of a relabel should each bring back the labels and the whole colour table together, including names, colours and the active region.

Right now `CRegionCommands::relabel` records an ordinary volume snapshot through `recordUndo`, and it does so only when the order is not the identity. `CRegionRenumbering::rebuildColoring` then rewrites the table either way. Undo therefore restores the voxels while the table stays as the renumbering left it. The old tests even encode this: after undo the table is grown to eight rows and reads "Unnamed" for label 3. That is the bug, because a label points to a row by index, so old labels under a new table point to the wrong names and colours. The identity case has no history entry, which means its table shrink cannot be undone at all.

The undo step has to hold both pieces of state. I'll give `CRegionData` a snapshot type that extends `CVolumeSnapshot` with a copy of the colour table and the id of the table's storage entry. `CRegionColoring` then needs a whole-table state (colours, names, active index and the random generator's state) with get and set. I include the generator state so that redo followed by growth picks the same colours again. `getDataSize` adds the table's rough size so the history limit still counts it. The alternative is a separate undo entry on the coloring object. That would give two history steps for one user action, and they could be undone out of step, so I'll use one snapshot. For redo, the provider's `createSnapshotLike` must produce the same kind of snapshot, so I override it. `restore` calls the base restore, writes the table back, and invalidates the coloring entry so views redraw.

Edge cases: with no undo storage, or with an invalid id, or when fetching the entry throws because it holds no table, the snapshot falls back to labels only. In `restore`, if the entry has gone, the labels still come back and I skip the invalidate. In `relabel`, the snapshot is inserted into the history before any change, whether or not the order is identity.

Tests should check that undo gives back the default ten-row table, names and colours row by row, with active 7, and that redo gives the three-row table with "Region 7" active 2. Undo again must match the first undo. They should also check that the in-order case now yields one undo step that restores thirteen rows. The script test's expected region count and active region need updating as well.